The feedback interface cannot ask the user to pick a file, so the core code cannot open the grid file dialog through it. Headless tests therefore cannot script file choices. The test fake has to be able to record which file dialogs are shown and give back a scripted path, or cancel the dialog.

The feedback interface is getting a virtual that opens a file dialog. It takes a title, a proposed name, a filter and a start directory, and returns an optional path. The base default returns nothing, which suits the batch. The test fake derives from this interface, and it already keeps lists of messages, status texts, milestones and busy calls. It also records archive questions and answers them from a queue, falling back to the preset when the queue is empty. I give the file dialog the same pattern in the fake: override chooseFile, append the title and proposed name to fileQuestions, and pop the next entry from fileAnswers. When no answer is queued, it returns nullopt so the dialog counts as cancelled.

I could rely on the base default instead. But then a test could not check what was proposed, or script a real choice. The queue holds optionals, so a test can put an explicit cancel in the middle of a run. The header needs optional included. Tests should pin down the recorded title and name pairs, the answers coming back in order, and the cancel when the queue runs dry.